The Portuguese messages and labels across the tools carry spelling slips. The hours timesheet's invalid-interval error says "Saida" where it should be "Saída". Users read these texts directly, and they should read as correct Portuguese. Every test that spells out an expected text must agree with the corrected wording.

In the hours timesheet, clicking BtnCalcular when a row's times do not form a valid interval reports an error. It says "Atenção !!!! - Intervalo de Hora Inválido\r Hora da Entrada <= Hora da Saida", and "Saida" is missing its accent. The same kind of slip turns up elsewhere: "Juiza" in the petition salutation, "Tocatins" among the states, "Sub Loja" and "Sobre Loja" as shop part captions. I am fixing them together as one spelling pass.

This test pins the exact message text, so the expectation has to change with the message. Where the message string itself is built is something I still need to check, so that the text shown to users and the test agree. Only the final word changes. The "\r" break, the wording before it, the focus moving to Edh211 and the first row's results all stay as they are. I am also correcting the accent in the test's expected string, not loosening it to a partial match, because the test should keep proving the user sees exactly the right text.